The script value layer carries its own small enumeration of value kinds (undefined, null, boolean, number, string, array, object, and a catch-all "other"), apart from the kind enumeration the rest of the element code probably already uses for script values. Two parallel vocabularies for the same idea mean translating at the edges and letting them drift apart. The host interface, the JSON host and the string/number/boolean conversion helpers should all speak the single shared kind type. A value that fits no data kind should be reported, in type errors too, as a function rather than a vague "value".

Today the abstract ScriptValueHost declares kind() as returning ValueKind, an eight-member enum in the value header whose last member is Other. JsonValueHost::kind maps nlohmann ordered_json types onto it. It returns Other for a value owned by a different host and for any JSON type the switch does not list. The conversion helpers script_value_to_string, script_value_to_u32 and script_value_to_bool compare against it. So do string_of, number_of, bool_of, array_len and get_index, and describe switches on it, falling back to "a value" for Other.

The need is to drop that local enum and use the shared ScriptValueKind instead. The value header is going to include the JSON host header, which is probably where that type lives. Keeping ValueKind beside it would leave two enums naming the same kinds. Every host would have to translate between them, and an engine host that already thinks in ScriptValueKind would gain nothing from a second copy. I delete ValueKind outright rather than aliasing it, so that any remaining use fails to compile and gets fixed.

The one real semantic choice is what replaces Other. The members I use are Undefined, Null, Boolean, Number, String, Array, Object and Function, so the catch-all becomes Function. For JsonValueHost that affects two paths. The first is a value whose host() is not this one. The second is the default arm for JSON types outside the listed ones, which covers discarded and binary values; JSON can never really produce a function. In describe, the Function case breaks out of the switch and the fallback text becomes "a function". script_value_type_error builds its message from describe, so for those values a type error will now say "a function" where it said "a value". I accept that, because Function is the only non-data kind the shared enum offers. Adding an Other member to the shared type just for this host would bring back the vocabulary split I am removing.

The switch in describe lists eight cases with no default. I need to check that ScriptValueKind has exactly these members. If it has more, the compiler's switch warning will point to them and each needs a deliberate description. The u32 bounds check, the string dump for String, and number_text for Number stay as they are; only the enum spelling changes around them.

Beyond this file, the declaration in the header changes too: the pure virtual kind() and the JsonValueHost override both return ScriptValueKind. Every other ScriptValueHost implementation, probably the engine host, and every caller that compares against ValueKind::... must move as well, and that needs a search. Any code that relied on Other to mean "foreign value" should be reviewed, since it will now see Function.

Tests should pin down that kind() returns the matching ScriptValueKind for null, boolean, each numeric JSON type, string, array, object and the undefined slot. A value from another host should come back as Function. describe should give "undefined", "null", "boolean true", "number …", "string \"…\"", "an array", "an object", and "a function" for the catch-all. The conversion helpers should still accept their own kinds. A u32 conversion should still reject negatives, fractions, non-finite numbers and values at or above 4294967296. The type-error text for a non-matching value should carry the new describe output.